When a scan or an event search runs over a range for a day tied to a place with a time zone, the local times shown do not follow the zone's clock changes. Over the March or October change in, say, Madrid, rows and events are labelled with the offset of the starting day rather than the one actually in force. The range should advance in universal time, and each row or event should show the local time that held at that moment. The spring hour is then skipped and the autumn hour appears twice, as real clocks behaved.

Today the command line hands the day straight to RunScan and RunEvents without any clock argument. The transits window builds its clock once with ClockOfDayInput(day_). My reading is that this clock is probably a fixed offset taken from the day input. A scan of several days or months therefore labels every row with the starting offset, and anything past a daylight-saving change shows a local time one hour off. Events have the same problem: they are found correctly in universal time, but their "local" field uses the wrong offset after the change.

I want a clock that knows the zone's changes across the whole requested span, and the scan and event runners should take it as a parameter. I could instead step the scan in local time and convert each row. That would make a row repeat or vanish at the changes, so I keep the stepping in universal time and only change the label. I build the clock once for the range, not by asking the zone database for each row. The range length comes from the end moment, which is given in local time, minus the day's local minutes, in whole days rounded up so the last partial day is covered. The transits window needs the same clock over its `days`. I also want a benchmark with an Asia/Kolkata day, to confirm that looking up the offset per row adds no measurable cost.

The edge cases are the two transitions themselves. In spring, Madrid's local clock jumps from 02:00 to 03:00. A 30-minute scan from 00:00 to 04:00 local must then read 00:00, 00:30, 01:00, 01:30, 03:00, 03:30, 04:00. In autumn the 02:00 hour happens twice, so a scan from 01:30 to 03:00 should show 02:00 and 02:30 twice each and then stop at 03:00.

The tests need to pin the exact sequence of local times for both cases, read from the second CSV column after the header. For events I take the JSON lines from 28 to 31 March 2026 in Madrid. For each one I compute local minus utc and require 60 minutes before 01:00 UTC on 29 March and 120 after it. The test also requires at least two events, so the check cannot pass on an empty result.